Several control-flow statements in this file, and in matching spots across the codebase, have single-statement bodies with no braces. Examples are the early returns in `FrameDefinition::SetName`, the loops in `FindKeyword` and `CountKeyword`, and the bounds check in `GetFrameDefinition`. This breaks with the brace-everything style used elsewhere. It also invites the classic bug where a line added later silently falls outside the condition. Every such body should be braced, with no change in behaviour.

Right now `SetName`, `FindKeyword`, `CountKeyword` and `GetFrameDefinition` rely on brace-less `if` and `for` bodies. `FindKeyword` nests an unbraced `if` inside an unbraced `for`, so only the indentation shows that the `return -1` sits after the loop. That is exactly where a future edit could go wrong. The fix is purely mechanical. I wrap each body in braces and leave every condition alone. That covers the `text.size() >= kNameSize` check and the embedded-NUL check, the clamping of a negative `start` to 0, the early `start >= FrameCount()` exit, the null-`keyword` case returning `FrameCount() - start`, and the `index < 0 || index >= FrameCount()` guard. I considered folding some of these into ternaries or algorithms like `std::count_if`. I'm not doing that, because it would mix a logic rewrite into a style pass and make review harder.

The same treatment applies to the animation player, the fuzzers and the tests that sit alongside this code, so the rule holds everywhere rather than file by file. No new tests are needed, since behaviour must not change. The existing tests and fuzz targets are the check. They should still cover a keyword that is missing (-1), a negative start, a null keyword count, out-of-range frame indices returning nullptr, and names that are too long or contain an embedded NUL being rejected.